Long conversions give no sign of how far along they are, and there is no way to stop one once it has started. A large memo, a single big file or a batch can tie up the window for a long time. The user can only wait, and closing the window mid-run is not handled carefully. The window should show progress while slow work runs, with a short status text. It should offer a way to cancel, from a button or the Escape key. Closing during a run should ask first, then close once the run has actually stopped.

Today the main window runs a conversion through FRun, a TConversionRun. It listens to StatusChanged to update the status label and to RunningChanged to toggle the conversion buttons and pages. It has no progress feedback and no cancel path. closeEvent is not overridden, so closing the window during a run just goes ahead. The pages are being taught to report work through the run: the memo page counts lines, the file and batch pages pass byte sizes and a watch. The run itself probably gains a ProgressChanged signal and a Cancel method. The window must surface both.

My plan is to connect ProgressChanged to a ShowProgress slot. It reveals a progress bar and a Cancel button, which stay hidden otherwise. It sets the value in thousandths and passes any non-empty text to the status label. The label's SetStatus now takes a warning flag, and I pass false here. The bar stays hidden until the run reports progress, so quick runs never flash a bar. The memo page only runs in the background from about a megabyte, so this matters there. SetRunning resets the bar to zero and enables Cancel while running. When a run stops, it hides both widgets again. It also invalidates the status row and activates the layout, so the final "how it ended" text is elided against the full width, not the width left beside the bar. This relies on the status label's new zero-width size hint with an Expanding policy.

Cancelling disables the button first so repeated clicks do nothing, then calls FRun->Cancel. For Escape I use a window-wide QShortcut rather than making Cancel a default or escape button. The shortcut acts at once, without waiting on the button's press animation, and only when Cancel is visible and enabled. This way Escape is inert when no run is under way or one is already being cancelled.

closeEvent lets the close through when nothing runs. Otherwise it ignores the event and asks a Yes/No question, with No as the default. The dialog gets an object name, so a test can find it. After the dialog returns, the run may have finished on its own while the question was open, so I check Running() again. If it has finished, I just return and leave the window open. If the user says Yes, I set FCloseWhenStopped and cancel. SetRunning(false) then closes the window through a zero-delay single shot. That avoids closing from inside the run's own signal emission. Running() is exposed publicly so tests and callers can query the state.

Tests should pin down several things. The bar and Cancel stay hidden until progress arrives and are hidden again after the run. Escape cancels only while Cancel is usable. Clicking Cancel disables it. Closing during a run shows CloseQuestion: No keeps the window and the run, Yes closes once the run stops. A run that ends while the question is open does not close the window.